When a stream's codec configuration changes mid-recording, for example new H.264 parameter sets, the crash-recovery dump is rebuilt from scratch. The rebuild goes to a side file, copies every sample record so far, and replaces the old dump. On a long recording this stalls the writer, and the cost grows with the recording's length. I want a configuration change to cost about as much as the configuration itself. A crash at any point must still leave the repair with the parameter sets for every sample. Trimming the dump back at Close must still keep the dump consistent.

Today `CodecConfigChanged` calls `QueueDumpRewrite` whenever the describing configuration changes while recording. That pushes a marker packet with stream index `kDumpRewriteMarker`. When the worker reaches the marker it makes everything durable, drains the flusher and calls `RewriteDump`. That opens `dumpPath_` plus `kFreshDumpSuffix` and writes a new header from `WriteCurrentDumpHeader`, with each stream's current config, tag and track start. It then copies every record so far through `CopyDumpRecords` and swaps the new file in. The work is proportional to the whole dump, and the forced durability and drain stall the worker, all for a few dozen bytes of SPS/PPS.

Instead I'll make the dump an append-only log. The header is written once at Open. No track has started then, so the track-start lookup in `WriteCurrentDumpHeader` goes. The marker becomes `kConfigMarker`, and at it the worker calls `WriteConfigRecords`. That appends a checksummed configuration record through `WriteDumpConfigRecord` for each stream whose `DescribingConfig()` differs from what `dumpedConfigs_` says the dump already holds. `WriteCurrentDumpHeader` seeds `dumpedConfigs_`. Hosts that repeat the same parameter sets before each key frame are already filtered by `describingChanged`, and the comparison against `dumpedConfigs_` keeps the worker from writing duplicates. The tag snapshot under `streamTagsLock_` moves into `StreamTags()` because both places need it. I keep `kFreshDumpSuffix`: a dump left by an earlier build's interrupted rewrite may still sit there, so repair should still read it and Open and Close should remove it.

The subtle part is `TrimDumpRecords`. Today it cuts at `dumpRecordsStart_` plus `count * kDumpRecordSize`, which assumes fixed-size records only. With config records interleaved, I need to know where each one sits. `WriteMediaData` therefore counts `recordedSamples_`, and each config record is remembered in `configRecords_` with its size and the number of sample records before it. The trim then adds the size of every config record whose `samplesBefore` is at most `count`, so a config record lying right after the last kept sample stays. For `samplesBefore` to be right, the config record has to land in the file after the sample records of packets queued before the marker. I probably need to check that `WriteConfigRecords` flushes any pending records first. The reader's `ForEachRecord` and `PeekRecordStream` also need to recognise config records by their id and apply them to later samples.

Tests should cover several things. A recording with a mid-stream parameter-set change, cut off without Close, repairs with the new sets on the later samples. Repeating identical sets adds no records. A trim to a count before, exactly at, and after a config record leaves the file at the expected length and readable. A config record with a bad checksum is rejected. A leftover `.new` dump is still handled.